When another program holds an exclusive lock on the database before the run-saving worker has first opened it, a finished run is treated as if the database could not be opened at all. The learner gets the wrong explanation, and the run is handled as a failure instead of a wait. The database is fine; it is only busy. Such a run should be held back as a lock, with the same notice, patience and later landing as when the lock is taken after the database is open. A real failure to open the file should still be reported as one.

Today `TryToLand` asks `OpenDatabase` for a bool. On false it sets the holdup to `Holdup::CannotOpen`. `OpenDatabase` makes a fresh `sqliteplus::Connection` and calls `Open`. It sets the busy timeout of `kTurnMsec` only after a successful open. During the open itself there is therefore no busy wait. Opening also reads the file: the check that it is a database runs a select on `sqlite_master`. That read cannot get past another program's exclusive lock, so it fails at once with SQLITE_BUSY and throws a `ConnectionException`. The worker catches it as a generic `SqliteException`, traces it, and reports CannotOpen. A lock is turned into "cannot open".

I'll make `OpenDatabase` return `std::optional<Holdup>`: nothing when the database is open, otherwise what holds the run up. `TryToLand` then assigns that value and returns early if it is set. The alternative is keeping the bool and having the caller inspect some state afterwards, but that splits one decision across two places. The holdup is exactly the information the caller needs. I'll also set the busy timeout before `Open`, so the open waits one turn like any other statement. A lock still held after that turn is then reported as `Holdup::Lock`, not a broken file.

To tell the two apart, the connection layer has to say whether the failure was a busy one. I'll have `CheckIsDatabase` pass `(rc & 0xff) == SQLITE_BUSY` into the `ConnectionException`. The worker catches `ConnectionException` before `SqliteException`. In both cases it clears the connection and the open path, so the next attempt opens afresh. A busy failure is a Lock holdup and is not traced as an error. Any other connection failure is traced and stays CannotOpen. I still need to check that `ConnectionException` has an `IsBusy` accessor and a constructor taking these arguments. Separately, the `kept` copy in `Done` is redundant with `queued.kept`, which `TakeTurn` already sets. Nothing in this file reads it from `Done`, so I'll drop the field and stop filling it.

On edge cases: a busy error that is not at the sqlite_master read, such as one during later table reads, probably still comes out as CannotOpen. I should look at whether those paths need the same flag. Resetting `connection_` on a busy open matters, because otherwise the cached `openPath_` would make the next turn skip opening with no live connection.

For the test, I'll add a holdback case with an exclusive lock taken before the worker starts. It should expect `Holdup::Lock`, the lock notice, and the run landing once the lock is released. The test helper needs an option to begin an exclusive transaction. Under that lock the test's own count of stored runs would be shut out too, so I'll skip that check for the exclusive case only.